The log timer fires twice a second and always emits `changed`, so the window is woken to repaint values it already shows. We want the window refreshed only when that tick actually changes something. The frame-driven refresh test should also confirm that a new frame repaints only the labels whose text changed. An untouched label must not repaint, the tab panel must not repaint, and the page must not get a layout pass.

Today `Monitor::TimerLog_Action` hides the values of any device that has been silent for more than 3 s. It then ticks the CSV log and emits `changed` without condition. Most ticks change nothing, so the window does a needless refresh pass every 500 ms. My fix is to snapshot what is visible before the stale checks and compare it afterwards. The snapshot covers the value labels, the pressure name, the propeller canvas and the pump and release buttons, and I gather it in a small `valuesShown` helper. I also snapshot `CheckBoxLog_checked`, since the log tick can probably uncheck it on a write failure, and the window must show that. I emit only if either differs. I chose this over having the stop functions report whether they hid anything, because the log-failure path would still need its own check.

In the Monitor tests I check three cases: a tick with both devices fresh emits nothing; a tick after the 3 s window emits once and hides the values; a further tick with values already hidden emits nothing.

On the widget side, the existing paint test counts paints on the tab panel and on one changed label. I'll generalise the counter into an `EventCounter` that takes an event type and defaults to Paint. With it I also assert zero paints on an unchanged label (`LabelValue_Iout`) and zero LayoutRequest events on the page, because fixed-size labels should not trigger relayout. Before installing the counters I must call processEvents, so the repaint requested by the earlier autoFillBackground switches is not counted.